When an undo fails, the code records a note telling the user which commands bring the object back. Today each call site builds those command strings by hand, by joining object paths with words like " remove", " rescan" and " stop verify". The same remove-then-rescan pair is spelled out in three places in this file, and similar strings appear in others. Collect these command recipes in one place, so every failed-undo note gives the same wording and can't drift apart.

Right now takeBackScannedDrive, takeBackIncompleteUnits and deleteUnitsImportedSince each pass noteFailedUndo an inline initializer list. It holds objectPath(c, 'p' or 'u', n) + " remove" followed by controllerPath(c) + " rescan". FamilyClassic::verifyUnit does the same with objectPath(...) + " stop verify". The shape is duplicated, and a typo or wording change in one spot would make the notes inconsistent. I'm putting small builders in a new base/WayBack.h: wayBack::driveOutThenRescan, wayBack::unitOutThenRescan and wayBack::stopVerify. The first two return the whole command list, so a call site just passes their result. stopVerify returns one string, which verifyUnit wraps in braces. I prefer named recipes to a generic helper that takes a suffix, because the name says what the user has to do and keeps the order of commands fixed.

The builders must produce exactly the same text and order as today: remove first, then rescan. The drive variant must use the 'p' path and the unit variant the 'u' path. The empty {} argument to noteFailedUndo stays as it is. Other call sites that build these strings by hand probably need the same conversion, and I'll search for " rescan" and " remove" to find them. A test should compare each builder's output with the old hand-built strings for a sample controller and port or unit number.